The flight names the code asks the play screen's FlyingAni.cfg for are scattered string literals ("PDAFlying", "ResetCursor", "Tool", "Default", "Museum", and a formatted "Zephrin%.2d"). A content checker can't verify that every requested flight exists in the catalogue. They should be gathered in one place it can enumerate.

Today each caller hardcodes its flight name. The tutorial's Activate passes "PDAFlying" to SetFlyingConfigName. PushCursor passes "ResetCursor". The location behaviour and TBaseFlyingObject pick "Tool" or "Default". The museum returns "Museum". The Zephrin behaviour builds its name with Format from the taken count, clamped to 2. Because of that formatting, the full set of names exists nowhere as data, so nothing can check it against FlyingAni.cfg. A missing entry would only surface when that flight plays.

I'll declare named constants, plus an array of all of them, in a FlightNames namespace in the game-object behaviour header. Every call site then uses those constants. The tutorial file needs that header included for the PDA name. The Zephrin case becomes a plain choice: Zephrin01 when fewer than one has been taken, otherwise Zephrin02, which matches the old clamp. A test should check that each name in the array resolves in the catalogue and that the Zephrin choice flips after the first take.